The state tax window shows a record's figures without saying whether the shipped state file actually carries that state's 2025 figures. For a state that is left out, the empty tables look like real zeros. The window should state plainly, for the state being viewed, whether its 2025 figures ship. Where they do not, it should say why, so users don't mistake missing data for "no tax."

Today LoadRecord binds the record's fields, puts the state code in FCodeLabel and sets the window title from StateName(code). Nothing on the page says whether the record's zeros are real or whether the state simply was not filled in. The knowledge of which states ship with figures, which ship with no withholding, and which are left out and why belongs in core next to the state table, not in the form. I plan a small StateCoverage unit that maps a code to a kind and a reason, with a Caption helper. The form then only shows text, and a test can check the table against the shipped SALVORA.ST file. An unknown code such as "zz" should come back as not shipped.

In the form I add a word-wrapped QLabel between the rate tables and the parameters group and give it an object name so tests can find it. The header gets a CoverageLabel() accessor and a member. Because a long reason wraps, I set a minimum height of two line spacings so the text is not squeezed behind the fields below. LoadRecord sets the caption each time the record changes, alongside the code label. While touching the includes I sort the core headers ahead of the gui ones. The test should check that withholding figures are present exactly when the kind is Figures, and that the reason is empty exactly when the state is shipped. It should also check that not-shipped states carry no unemployment or disability rate, and it should pin the shipped count. It probably also re-pins the Alaska and Washington wage caps whose data changed.